A tiny scene, such as a fuzzer's run or a small file, still pays for two full huge pages: one for the first slab of triangle nodes and one for the first block of vertex normals. The first octree cell block and the point pools also start larger than such a scene needs. Small scenes should cost a few kilobytes, and large ones should still get huge-page storage. Separately, a grid read row by row builds long chains, and building its point tree should start near the previous row's vertex. The tree it builds must stay exactly the same.

Today every SlotSlab and NormalBlock has fixed arrays sized to fill one HUGE_PAGE, so the first triangle or normal of a scene reserves a whole huge page. slotIndices relies on that: it masks a node's address down to the huge-page boundary to find its slab and its three indices. The first octree CellBlock holds 1024 cells, and reservePools starts at POINT_POOL_START. For a small scene most of that memory is never touched.

My plan is to make the first SMALL_STORES (three) slabs and normal blocks small and grow them fourfold: 512, 2048 and 8192 slots, and 1024, 4096 and 16384 normals. After those, the huge, size-aligned ones take over. To allow this, the slab record keeps a capacity and pointers to nodes and indices laid out right after it, instead of fixed arrays. slotIndices checks the few small slabs by address range first and masks only for the others. I could make every slab small, but then large scenes lose the huge-page layout. I could also align small slabs to HUGE_PAGE, but that reserves the very memory I am trying to save. The first cell block drops to 256 cells and the pools start at 256 entries. pointCapacity keeps its fixed steps, so it may run ahead of the real allocation.

Normals need the same care. freeVertexNormals has to tell a block's normal from one made by malloc, and it uses blocksByAddress. That lookup must now use each block's own capacity rather than NORMALS_PER_BLOCK, and small blocks must be placed into it like the others. Freed triangle slots and freed normals go back on the free lists. A slot reused from a small slab must still find its own indices.

For the tree, I keep a table of every cell block in creation order. While coordinatesMoved is false, vertex k's cell is the k-th one made, so cellOfIndex can find it by arithmetic. It checks that pointIndex matches and otherwise returns nothing. With a stored depth per cell, insertion can start from a deep cell near a nearby, earlier vertex instead of from the root. The result must be identical to a plain search from the root. Edge cases are the block boundaries (256, then 49000 cells per block), far points that land outside the neighbour's cell, and non-finite coordinates. The decimation code also moves to releaseVertexLinks and linkPolygonLists. Those probably belong to the same effort to pool link storage, and they still need a look.

The first test is a 231 by 231 grid added row by row, enough vertices to run past the first two cell blocks. The surface is flat for x < 0 and curved elsewhere. Far points are inserted after rows where j % 60 == 7, and an infinite z where j % 120 == 7. Every addPoint must return what the ReferenceTree returns, and the completed tree must match it node for node.

The second test is a 180 by 180 grid of vertices joined by quads, 64082 triangles, which runs well past the 10752 slots of the small slabs. It frees every other triangle and adds 32041 new ones. It then checks three things. Every triangle has its own indices pointer. The newest triangles read back their own indices in reverse order. The total count matches. After computeVertexNormals, each normal must be distinct, with more than 30000 of them. Releasing two pool normals together with one from malloc must work, and the next allocVertexNormal must reuse one of the two.